The list tests, like the rest of the runtime's test suite, have become wordy. Comment blocks run three or four lines to say what the test name or a short phrase already says. Related checks on one piece of state are spread over several separate assertions. I want this file tightened to match the other test files. Comments should be trimmed to the facts a reader needs, and paired checks on the same state should become a single assertion. The tests must check exactly what they check today, so the suite stays easy to scan and keeps its coverage.

This file tests the ordered lists for every list owner. Its header comment and most per-test comments restate the test names at length. The comment on `Walk` explains that a broken chain ends the walk after 16 steps and that the two walks, the count, the anchor words and each element's owner must agree. The comments on the refusal, removal-report and whole-object-set tests are similar. Inside `Walk`, the empty-list case checks that both anchor link words point back at the anchor, using two separate `EXPECT_EQ` calls.

Nothing here is broken. The need is consistency and density. The enumeration, object and compare tests are being condensed in the same style: shorter comments, and paired or tupled equality checks in place of runs of single assertions. I want this file to read the same way. The comment text should keep every fact that is not already obvious from the code or the test name. So `Walk` keeps "at most 16 steps" and what it checks against. The refusal test keeps the codes 2 and 22 and the rule that an empty list's count never wraps. The element-set test keeps "refused (22) while either side is in a list". The comment on `RefusalsOfEveryOperation` only lists the cases that the test name and body already spell out, so I drop it.

For the empty-list anchor check I compare a pair of the two link words against a pair of the anchor with itself. I could leave the two assertions as they are. Folding them matches how the other files now handle headers and write records, and a failure prints both words at once. That is arguably more useful when diagnosing a half-initialised anchor. The following check that the third anchor word is the owner stays separate, because it compares against a different value.

The one trap is types. `std::pair` equality needs comparable element types, and gtest has to print the pairs. `Anchor(o)[0]` is probably a `void *`, while `Anchor(o)` itself is a pointer to those words. So the expected side needs explicit `(void *)` casts on `Anchor(o)`, or the comparison won't compile or will compare mismatched pair types. The other files handle the same problem with `int8_t(-1)`, `uint8_t(...)` and `(void *)` casts. I'll keep the combined assertion on one line inside the `if (fwd.empty())` block so the function stays short.

Nothing outside this file needs to change for this part. The fixture helpers `Anchor`, `AnchorWord`, `Parent` and `Insert` are used as they are, and no test is added, renamed or removed. I should check that `<utility>` is still included, since `std::make_pair` needs it. The include block keeps it.

What a test should pin down is unchanged. Every list test must still pass for every list owner, and a deliberately corrupted empty anchor must still fail the combined check. The rewritten assertion has the same strength as the two it replaces, because pair equality holds exactly when both members are equal. The only difference is how a failure is reported. So the real verification is that the file compiles across all parameterisations and the suite's results match the current ones.